The prompting interface only offers a dialog for opening existing files. Nothing lets the user pick where a new file should be written, with a suggested path offered first. That capability is needed, and it has to work in the desktop prompter, the line-based prompter and the test prompters. Tests must be able to script the answer to a save dialog.

The Prompter interface has chooseOpenFile but no counterpart for saving. Code that needs a destination path has no way to ask for one through the abstraction that the tests can script. I am adding a pure virtual chooseSaveFile(title, suggested, filter) that returns an empty string on cancel, matching the convention chooseOpenFile already uses. Being pure virtual, it forces every implementation to follow. The widget prompter builds a non-native QFileDialog in AcceptSave mode. The line prompter and the other stub prompters return empty.

In this test header, ScriptedPrompter gains a SaveFile prompt type, an expectSaveFile(answer) builder and the chooseSaveFile override. Unlike the open dialog, it ignores the suggested path and the filter, and matches by title through take(). The typeName switch also needs a case for the new type so that mismatch messages stay readable. A test should check that a scripted save answer comes back, and that a save dialog nobody expected fails the test just as other stray prompts do. While touching these signatures I also rewrap the long askText declaration.